The top-level `vomark --help` lists the verbs and nothing more. A newcomer cannot tell where to begin or what a SCENE argument is. The exit statuses and what Ctrl-C does during a recording are also unexplained. The main help should cover these briefly and point to the user guide.

At present `main` builds a `CLI::App` described as "vomark: a headless host for modifier plug-ins". It requires exactly one subcommand and attaches the shared options through `addCommon`. Each verb's own `--help` lists that verb's flags, but nothing at the top level says which verb to try first. Nothing explains that a SCENE may be JSON or a `.vms` file, or what the exit codes mean. I could repeat this in every verb's description, but that scatters it. A single footer on the root app appears under the verb list, where someone running plain `--help` will see it.

The footer text has to match behaviour. It promises 0 for done, 1 for bad input or a reported host failure, and 2 for a usage error. It also says Ctrl-C acts as Escape during a recording and a second Ctrl-C exits with 130. I still need to confirm those codes and the signal handling in the session code, and that `make demo` and docs/guide.md exist. A test could capture `vomark --help` output and check for the footer text, so that later edits keep it in step.